Several test files each define their own fixture that sets up the start project with the constant-conductivity archive, and some of them also run a calculation. These copies are near-identical and drift apart. The report tests should use one shared, named fixture so every test starts from the same setup.

In the report test file, a local `Calculated` struct in an anonymous namespace holds a Session and RecordingMessages. It sets the archive to `test::constantArchive()`, calls `setStartProject` and `showMaterialChoices`, optionally runs an `adjust` callback on the sheet, and then calls `calculate`. Its `report()` calls `requestReport` with `test::fixedClock()` and returns `session.viewer.paragraphs`. The fire-search tests carry a near-copy of the same setup without the calculation, and the plot tests repeat a solve-the-start-project setup of their own. I want the engine fixtures in a single shared header, the way the plot tests already get theirs from a common header.

Here I include `EngineFixture.h` and keep the local name through `using Calculated = camini::test::CalculatedSession`. That leaves every test body unchanged. A rename to the shared name would touch every test. The shared type has to keep the same constructor, including the default-null `adjust` pointer, and the same `report()` behaviour. Otherwise tests that pass an adjuster, or that compare paragraphs against fixed-clock output, would break. No new assertions are needed. The existing report tests should pass as they are, which shows the shared fixture behaves like the old local one.